Unsaved edits are only protected when the window closes. Reading settings from the device or loading another file silently discards them. Both should first ask the same "save?" question that closing asks. If the user says Yes but nothing actually gets written (the save dialog is cancelled, an overwrite is refused, or the save fails), the command must stop and keep the edits. Two more fixes are wanted. A name typed in the open dialog should open as typed when such a file exists, for example a CLI-written file without the extension. The file dialogs should start somewhere the user can write.

Today the main form asks "Возможно, настройки были изменены, но не сохранены на диске. Сохранить?" only in closeEvent. The tests show this. closingWithUnsavedEditsAsksOnce covers No, Yes then cancel, and Yes then save. failedSaveWhileClosingKeepsTheWindow covers a save into a missing folder. The load test, however, expects zero messages after a second load. So bLoadParams, and probably bGetParams too, overwrite the MK image without asking. A user who edits, then reads the device or opens another file, loses the work with no warning.

I want one guard that closing, reading and loading all go through. It returns whether to go on. No means go on and drop the edits. Yes means go on only if a file was really written. That gives three ways for Yes to stop the command: the save dialog returns an empty name, the overwrite question gets No, or the write throws and the error is shown. Keeping the close path separate and copying its logic into two more handlers is the obvious alternative. But the close path already had its own failure test, and three copies would drift. So I fold all of it into one data-driven test, unsavedEditsAskFirst. It has rows for each command crossed with each answer path, and the failed-close test goes away as a separate case.

The test needs real content to guard. It loads a settings file first, changes Image[5] to 0x55, and sets Modified. Afterwards it checks these things: how many questions were asked, whether the command went on, one Exception box only for the bad path, Modified cleared exactly when a file was saved, and steps still enabled. A saved file must be 2050 bytes. A refused overwrite must leave "old" untouched. When the command stops, Image[5] must still be 0x55. For close, going on is form.close() and visibility. For load, it is whether the new file's version 22 took and the open name was consumed. For read there is no device, so I point DemoDevicePath at a missing path. A timer then clicks the progress form's cancel button once TProgressObserver reports one, and the appearance of that progress form is the sign the read went on. The existing double-load test must now expect two questions, each presumably answered No by the scripted default.

The open dialog needs a rule for the typed name. If a file exists exactly as typed, open that. This matters for files tripconf-cli wrote without an extension. Otherwise append .tarvg. I will put this in a small function, OpenDialogFileName, and use it from an open-dialog subclass, so both can be tested. The function gets table rows for a bare name beside a suffixed one, a suffixed file only, another extension, a full name, and nothing present. The dialog is tested as a non-native dialog: select the file and accept without a modal loop. The nothing-present case skips the dialog, since a real dialog would refuse it with its own box.

The start folder should be the program folder only when the user can write there, else home. FileDialogFolder is checked directly for the test dir and for an absent path, then through the directory recorded by a real load click. The ordinary-user view matters most and is hard to get. So when the test runs as root, it reruns itself under setpriv as uid 65534. The child gets a fresh HOME, an offscreen platform and a marker variable, and it asserts the program folder is not writable. If setpriv is missing or complains, the test skips instead of failing.

Other files need matching work. The INI location gets the same "only where it can be saved" treatment, and its tests now call UpdateFile explicitly. File writes have link, mode and size-limit tests. Those probably share an as-user helper, which I should reuse here later.